Folding statements that differ only in literals (the aggregate option) normalises texts with regular expressions and keeps a cached copy of the raw and normalised text for each statement key that is parsed more than once. That costs time and memory on large traces. Normalisation should be cheap enough to redo every time, with no per-key copies, and fold results must not change.

Today the statement code builds a Normalizer from three Substitution regexes, compiled once for a single line and once for whole texts. ResProf keeps normalizedTextCache, a SymMap holding the last raw text and its normalised form for each key from that key's second normalisation on. The statement-table visitor lists that cache as per-key parse state with Keep rules. I am swapping the regexes for a hand-written pass, appendNormalizedLine from sql_normalizer.h, that costs a few instructions per byte. Redoing it each time is cheaper than holding two copies of every text parsed twice, so the cache goes. Its entry in forEachStatementTable goes too, along with the mention of "the last normalised text" in the comment. The state moves to a reusable normBuf and a bindNameStates vector.

bindNameStates records whether bindNames still matches a key's present text. The states are Stale, Fresh and Never, and appendTextLine marks a key Stale. Never is for keys taken by an RPC block. A test should pin the case where an RPC text replaces the first statement's text. After the fold, its bind names must come from that new text, where ":1" has become ":@", which is no name.